A command-line save to an already-opened output (for example a staged file, a FIFO or a device) should write the listing once, from the start, into that open file. Today the run reopens the output by its path. The scan also identifies its own output file only by stat-ing that path, so the right file can be missed and listed in its own results.

Right now ScanSelection records the run's own output file by calling StatPath on m_settings.m_strOutputPath. It only does this when the path is absolute and the inode is non-zero. The resulting (device, inode) pair lets the scan recognise the output file when it sits in a folder being listed. Once the settings carry a lent descriptor in m_nOutputFd, the path only names the file. A staged file may have a different identity from whatever the path resolves to, or the path may not be absolute. So when the fd is non-negative, I take the identity from fstat on that descriptor and never touch the path. The path stays the fallback when the fd is -1. If fstat fails, m_outputFile stays empty rather than falling back to the path, because the path can point at the wrong file.

Elsewhere, StartListing takes the fd and resets it to -1 for runs that use a temp file. CopyRunState copies it to the worker. CreateOutput writes through the fd and skips opening any file during a measuring pass. A test should lend an fd whose path differs from the file's real identity, then check that the scan excludes the real file.